When a script parameter written with `$` prefixes is evaluated against the variable store, the store may refuse an expression because its parentheses nest too deeply or because the text it builds is too long. Right now that refusal is silent: the script author gets a value with no warning. Such refusals should be logged as errors that give the limit and point to the offending block.

In evaluateParameters, each `$` prefix on a parameter value leads to another pass through variables->evaluate, and the result is stored in block.params. Nothing after those calls asks the store whether it refused the work. The store (CCompute) does record a refusal: getRefusal reports None, TooDeep or TooLong, and the limits are kMaxDepth and kMaxTextBytes. So a refused expression yields some result and no one is told. I plan to add a single CVelmora::evaluate(expression, block) that wraps the store call, checks getRefusal and calls logBlock at LogError. TooDeep gets a new Japanese message naming the depth limit, and TooLong gets kTextTooLong with the byte limit. evaluateParameters will call this in its loop, and later call sites can go through the same path. I prefer this over making CCompute log by itself, because the store has no idea which block it is serving, and the block position is what a script author needs.

Edge cases: the check runs after every pass of the `$` loop. A chain of several `$` passes can therefore log more than once. The result is still stored in block.params whatever happens. kTextTooLong uses %zu, but the depth message uses %d with CCompute::kMaxDepth, so the type of kMaxDepth still needs a look against the printf format attribute. Tests should cover a too-deep expression and an over-long text, and in each case confirm the error names the right block and limit. They should also confirm that a normal expression logs nothing.